The Wine test of the registry settings back end has grown long and repetitive. Each program-choice case is its own block with separate setup and checks, and only one case checks where a write lands. The test also carries its own temporary-folder setup, file reading and summary printing, which the other Windows test programs now share. It should become a compact, table-driven test: one table row per case, a failure that names the row that failed, a write check for every back-end choice, and the common fixtures in place of local copies. Every case it covers today must still be covered.

Today the test builds its own temp folder with GetTempPathW, creating it by process id, and returns 2 with "no temporary folder" if that fails. It writes four differently named ini files through a local MakeIniFile and deletes them by name at the end. It has a local FileBytes that reads through WinFileOps and prints its own check totals. The shared test header now offers CHECK_AT, which prints a context string with the failure, plus Finish, FileText and, probably, a TempFolder that manages a scratch folder, as the compat test already uses. So I drop the local copies, the std::printf section headers, and the includes they needed.

The raw operations test is a long run of single CHECKs on reg.read with varying section, key, fallback and size. Those fit one table of section, key, fallback, size and expected text. It is checked with CHECK_AT and labelled with the key and size, because a plain CHECK inside a loop would report the same line for every row. The values are written up front: Alpha, the Japanese title, the empty value, the sectionless write, the foreign REG_SZ and the REG_DWORD. To write the DWORD without opening the key inline, SetForeign takes a type, data and size. The REG_SZ call passes five wide characters for "0x80", so the terminator is still included as another program would write it. QueryRaw takes a key path instead of a section, so with KeyExists the same helper also checks that the profile key exists and has no Alpha value after the sectionless write. That replaces the hand-written RegQueryValueExW probe. The unused byte count goes, and a small RegText wraps the common case.

TestChoice becomes a table of file text, registry UseReg, registry Alpha, permitted, the expected choice and the expected Alpha. It covers these cases: the file says 2; the file has none and the registry says 2; the registry says 0; the file's 1 beats the registry's 2; and two not-permitted cases. Every row then writes 13 and checks it lands only in the chosen place. For ini rows, "Alpha=13\r\n" must appear in the file and the registry must keep its Alpha. For registry rows, the file text must be unchanged and the registry must read "13". Before, only the not-permitted case checked this. A null regUseReg deletes both registry values through reg.write. That row expects the registry, so RegText is never compared against a null regAlpha, because every ini row supplies one. I must keep it that way if rows are added.

Each row rewrites the same store.ini with replace. That works because FileText closes its stream, and the shared header notes that a file held open cannot be replaced. Rows also overwrite the registry values, so leftover state from one row does not leak into the next. In the first row, 255 is read back because the registry Alpha was just deleted.

The Section redirect case moves into TestStoreOnRegistry, which now runs after TestChoice on the same file. The Section value is set after the store checks so it does not redirect them. The file-untouched check moves before it. Several consecutive CHECKs merge with &&. That loses a little precision on failure, but each pair is tested together anyway.

main then keeps the profile name, runs the three tests, deletes the profile, checks that the profile key is gone, and returns Finish(). The test should still pin down the cuts that keep whole characters, case-insensitive names, a non-text value falling back to the default, and an empty value counting as present. It should also pin down that deleting a missing value creates no key, that clearing a section leaves Default alone, and that the row label identifies a failing choice.